Members' shares of the club's tax figures do not add up. Each member's percentage and each share is rounded to the penny separately, so three equal members get 33.33 % each (99.99 %) and every column of the member forms can be a few pennies off the club's figure. The certificates also read whatever percentage is in the member table now, which the main program may have recomputed for another year. Shares should add up exactly to the club's totals, tied pennies should go by member id, and the forms should use the applied year's percentages. Separately, choosing an interest or dividend entry should store nothing if that entry has since changed.

Today `usrUpdateTaxPercentages` rounds each member's percentage from tax units on its own. Three equal members store 33.33 each, and the total shows "99.99 ", which the test accepts as "not forced to 100". Sharing a figure works the same way. `usrMemberShare(amount, percent)` rounds one member's part half to even: 1000.05 at 25 % gives 250.01, and 0.01 at 50 % gives 0.0. `usrMemberShareLine` builds a single member's line from that. Nothing ties the members together, so each column of the forms can miss the club's total by up to a penny per member. The liability amounts have the same gap, and that test only checks the sum is within 0.03.

The cause is rounding each share in isolation. The fix is to share out the whole figure at once. I work in hundredths, give each member his exact part cut toward zero, and hand the leftover pennies to the largest remainders. Ties go to the lowest member id, not to whoever is listed first. Putting the whole residue on the last member would be simpler, but it is unfair and depends on list order. Fixing the rounding mode would not help either, because the problem is independent rounding, not which way it rounds. So the percentages themselves are shared out: 33.34 goes to member 1, the total reads "100.00 ", and `totalIsOff` is false. If a user types a percentage over it, the total should show what the forms would actually share, for example "96.67 ", and flag itself as off.

That means the share-line builder must take all members together. `usrMemberShareLines` becomes a function of the whole member view plus the club totals. It returns lines whose columns sum exactly, with the tax credits still added before sharing. When typed percentages fall short of 100, the members share only their part. For 60 % and 30 % of 100.01, the part is 90.009, which rounds to 90.01, and it is split 2 : 1 into 60.01 and 30.00. The per-member `usrMemberShare` tests go away, because a lone member's share no longer has a meaning of its own.

The forms currently read percentages straight from the table. `usrMemberShareLines(db, club)` gave member 3 60 % of 70, which is 42. The main program can recompute that column from today's units while the tax utility still has 2007-08 applied. So `usrReadPrintMembers` should take the applied year's percentages, kept by the session, and the test sets 100 % for member 3 and expects 70. The two-program test probably exercises this end to end through the printed file.

Edge cases for the sharing: negative figures such as -0.01 interest and negative credits, zero figures, ties, and clubs of 3, 7 and 50 members with uneven units. A parameterised test should sum all nine columns in pennies and check the percentages sum to 10000 hundredths. The liability amounts and form data tests probably need the same treatment, and the form members now carry a member id for the tie rule.

Separately, storing a choice for an interest or dividend entry keys on an id the main program may have deleted or reused, or whose amount may have changed. Before storing, I check that the entry is still as shown. If it is not, I warn that the list has changed ("The list of interest entries has changed: …"), re-read the list, and store nothing. Tests should cover no change, deletion, a reused id and a changed amount.